When the toolkit switches from one grid-engine version to the other, say from Surfer6 to Surfer8, the window of the version it left stays open. That window looks exactly like the new one: both are titled after "Plot1", and both show the toolkit's digitising prompts. The user cannot tell which window the toolkit actually reads.

The window of the version that was left should keep its documents. It should say in its title and status line that it is no longer in use. It should also stop taking part in the digitising prompts.

Today the registry's CreateInstance and AttachInstance start or find an instance for a prog ID, and nothing records which version the client is talking to. Every registered Application shows the digitise notice, and every window is titled only after its active document. I need one piece of registry state: the version last created or attached.

The work goes into a small helper. It returns early when the version is unchanged. Otherwise it sets the new version and tells each entry's Application whether its Version() matches. CreateInstance calls it after the progId check, so an unknown ID changes nothing. AttachInstance calls it when it returns a running instance; when it falls through to CreateInstance, that call takes care of it. I mark instances rather than quitting them, because the user may still want those maps. The Application gets an in-use flag that defaults to true and emits a change signal, so the window can retitle itself, post a status message and drop the prompt. Those window changes live elsewhere.

There are edge cases. An instance created later under the version already in use keeps its default of true. An instance created later under the other version flips all the others. When the last instance unregisters, I reset the state to 0, so a fresh start of either version does not leave stale flags. Tests should pin down several things. Creating v6 and then v8 leaves the v6 instance not in use. Attaching back to v6 restores it. VersionInUse reports 0 after all instances unregister.